The window tests that check minimum size under a real window manager are harder to read than they need to be. Each test file repeats the same form headers, the QTest include and the same `using` lines for `forms`, and spells out the fixture's namespace. Passing runs print window and layout geometry that nobody reads. Opening at the size limit is checked in a separate test that duplicates the setup of the "cannot be made smaller" cases. The suite should be quiet and free of boilerplate, with opening at the limit checked as one more row of the size table.

Right now this test pulls in MessageBox, FormFind, ResultList, FormLogin, FormWrite and QTest itself. It declares `using platform::forms` and derives from `testsupport::WindowFixture`. The other window tests I'm touching carry the same kind of block: includes, `using platform::MessageBox`, `using testsupport::windowsOnShow` and so on. That is one shared need written out in every file. The fix belongs in the support header that every one of them already includes, "support/Windows.h". It should bring in the forms, QTest and these names once, so each test includes only what is particular to it. I still need to check that the header really exports `forms`, `Form_Find` and `WindowFixture` without qualification. Once it does, the base class here becomes plain `WindowFixture`.

The `qInfo` calls print things like the outer rectangle, the list size and the tree height and banner edges. They were useful while the layout formulas were being worked out. Now they only add noise to every passing run. The assertions already carry what a failure needs. The centring check is a QVERIFY2 with its own message, and the per-control right-edge check names the control. So I can drop the prints without losing anything useful for diagnosis. Dropping the last `QTest::currentDataTag()` use in a print does not remove the dependency, because the restored-row check still calls it. That is fine once QTest comes through the shared header.

The larger change is about test structure. `opensAtTheLimitLaidOutForItsFrame` checks `minimumSize()` against `kLimit - frame()` and then calls `verifyOuterSizeAndLayout(kLimit)`. `cannotBeMadeSmallerThanTheLimit` resizes to 1200 by 700, waits for the window manager, asks for a smaller size, waits again, and verifies `asked.expandedTo(kLimit - frame()) + frame()`. The opening case is that same check with no request made. I'll make it a data row, "at open", with an invalid QSize meaning "as opened". The resizing happens only when `asked.isValid()`.

Rather than give the open case its own expected size, I'm leaning on the arithmetic. A default QSize is -1 by -1, so `expandedTo(kLimit - frame())` yields exactly `kLimit - frame()`, and adding `frame()` gives `kLimit`. That is the same expectation the separate test had, so the formula needs no special case. The `minimumSize()` comparison moves to the top of the shared body. That means every row now also checks that the limit was set, which costs nothing and guards the resize rows as well.

One thing to confirm is that each data row starts from a freshly shown view and not from the previous row's resized one. Otherwise "at open" only works because it happens to be listed first. The rows put it first anyway. I'll still check `init` to make sure the view is reloaded per row, which I expect it is, since the old resize rows each began by setting 1200 by 700 explicitly rather than assuming a state.

The same cleanup runs through the sibling tests: the main window, keyboard and search window tests drop their local includes and namespace-qualified helpers such as `testsupport::windowsOnShow`, `addSampleDiary` and `ignoreUpdateCall`. This test should then pin down three things. The window opens at exactly the limit, laid out for its real outer size and centred. Each too-small request is held at the limit with the same layout rules. And `minimumSize()` equals the limit minus the frame in every case.